The reducer entry point accepts any segment count of at least one. A caller can ask for a huge count, and because the outline work grows with the square of the station count, a single request can tie the engine up. Counts above one per degree should be rejected with the usual invalid-segment error. Separately, the bands entry reads its "cs" list without the argument checks that the other fields get.

Right now reducerEntry reads n through argCount with a default of 12 and only rejects n < 1. It then hands n straight to calcReducer. Every outline sample looks up its radii in the station table, so the cost scales roughly with n squared, and an unchecked large n gets expensive fast. One station per degree, 360, is more resolution than any real pattern needs. So I'll add a named upper bound beside the function, with a comment on why, and fold it into the existing check so both ends give the same "分段数无效" message. I could instead cap n silently, but that would quietly change the model the caller asked for. Rejecting keeps the behaviour explicit. A test should check that 360 is accepted and 361 throws.

In bandsEntry the code iterates a.at("cs") and calls get<double>() on each element. That bypasses the argument validation the other fields go through. Switching to argNumbers(a, "cs") probably gives the same error handling as argNumber, though I should confirm that helper rejects non-numeric entries the way I expect. It also lets BandInput be const.